Test suites locate the APFS fixture images in inconsistent ways. Some honour one environment variable, some honour another, some search relative to the source tree, and some hard-code a single absolute path. On any machine laid out differently, tests fail or skip for the wrong reason. All suites should resolve fixtures the same way.

In this test file, `fixture()` reads `ORDANIX_FIXTURES_DIR` and falls back to `/work/shared/fixtures/apfs`. Other suites do their own thing. One reads `ORDANIX_APFS_FIXTURES` and probes `../shared/fixtures/apfs` and `../../shared/fixtures/apfs` under `ORDANIX_SOURCE_DIR`, checking for `bare-container.raw`. Several just hard-code the `/work` path. The lookup rules have drifted apart, and a checkout outside `/work` breaks some suites but not others. Rather than copying the best of these lookups into each file, I'm making every suite call one shared `testkit::ApfsFixturesDir()` helper.

Here that leaves `fixture()` as a thin join of that directory and the name. The helper probably needs to accept both environment variable names and keep the probe for `bare-container.raw`. The empty-path return one header used must not reach callers that build paths from it. The test targets that now include the testkit header need to link to or see it. A test should confirm that the real-image tests find their images without any environment variable set.